In a grouped view, a collapsed group sometimes opens up by itself when the view reads its data set again. This happens after a load appends a new row that sorts ahead of the record the data set stands on. The collapsed group's row was focused before, but after the re-read or refresh the group expands to show the data set's record. The group should stay collapsed, its row should stay focused, and the rows should look exactly as before. This should hold for a changed-rows-only read and for a full read, whether the data set is reopened or refreshed.

In LoadFromDataSet the last step is SyncFocusWithDataSet. When the data set's record R differs from the focused record, that function first checks whether this is a reopen (IsActiveChanging). If so, it asks CollapsedGroupRowOfRecord for a collapsed group row to focus. That helper only returns the group row when the row shows R as its own record, meaning the group's first record. A reopened data set stands on Id 1, which led group 1 before. After the appended row sorts ahead of it, the group row shows the new record instead of R, so the helper returns -1. Focus then goes to R itself, and that opens the group. A plain refresh never reaches this check at all.

I'll record, before reading, whether the focused row is a group row: its Level is below GroupingItemCount(). I'll pass that to SyncFocusWithDataSet as a defaulted flag, so other callers such as SmartRefreshRecord keep their behaviour. When the flag is set, the check runs even outside IsActiveChanging. CollapsedGroupRowOfRecord gets an AOwn parameter. With AOwn false it returns the row of any collapsed group hiding the record. The reopen-without-group-focus path keeps AOwn true, so an unfocused collapsed group whose row shows some other record still behaves as before. I take the snapshot before P->FLoading and the storage rebuild, because row info is stale afterwards. I also bound-check Focused against GetRowCount().

Focus relocation inside the info probably has the same problem, so the focusing info needs to remember that a group row was focused (a GroupRow field kept in Assign, Clear and UpdateFromRow). LocateFocusedRow can then return the record's group at that level instead of expanding. The test collapses group 1 with Id 1 located and inserts Id 13 into group 1 so it sorts ahead. It covers partial and full reads, each reopened and refreshed. It checks that the data set is still on Id 1 and that the layout string of the focused row plus each row's level and expansion is unchanged, including after a second read with no change.